When `sync` runs from a terminal, a long download from the gateway and the planning of a large service list show nothing, so it looks hung. On a terminal, one line should be kept updated with progress: bytes received from the gateway, then services planned. Each normal message should erase that line before printing. When stderr is not a terminal, output must stay exactly as it is now.

Right now the command prints only finished messages through `EscribeLinea`. `Controles_B1Click` gives no sign of activity during `ConsultaProductos` or during the loop that reads each service into `tPlan.filas`. I want a progress line that overwrites itself: carriage return, erase to end of line, then the text, with no newline. It should only appear when `isatty(STDERR_FILENO)` is true and at most once every 100 ms, so a fast loop can't flood the terminal. The client reports received bytes through a callback, and the planning loop reports every 5000 rows. A progress line leaves the cursor mid-line, so `EscribeLinea` must also start with the same erase sequence when writing to stderr on a terminal. Otherwise the next message would be appended to leftover progress text. Gating on the terminal check keeps journal output and the other tests byte-for-byte unchanged.

The test needs a real terminal. I'll run the program under script(1), redirect stdout to /dev/null and stderr into the pty, and skip when script isn't installed. That means `CorreSolo` needs an optional program argument. The test pins the expected prefix: the "Recibidos 0 KiB" progress line followed by the erased "Servicios: 2 nuevos" message. It also pins that the product summary ends with CRLF, which is the pty's translation of the newline.